Parts of the source and tests don't match the project's formatter settings. Several local struct definitions are crammed onto one line. A few one-line function bodies, some switch cases, and some long initializer lists and stream expressions are wrapped or aligned by hand rather than the way the formatter would do it. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn during review. Please bring these files in line with the formatter's output. Behaviour must not change at all: every test should assert exactly what it asserts today.

In this test file, two local `Case` structs are declared on one line. One is in the effect-catalogue test: index, name and `TkivProcKind`. The other is in `AnimationRec.DefaultsAndClamps`: a setter and getter member-pointer pair plus input and expected values. The catalogue's `cases` table is also padded into two aligned columns by hand, and the padding is one space wider than the formatter wants.

This kind of drift builds up when people format by eye. The formatter expands single-line struct bodies to one declaration per line. It also pairs short braced initializers with its own spacing. So the fix is just to accept its output. I could instead add suppression comments or loosen the style config to keep the compact one-liners, but that would leave the tree permanently out of step with the tool.

The same pass touches related files. Single-line function bodies such as `Clamp`, `Alpha`, `At` and `SetBitmap` get expanded. The `case` labels in `EffectKindPrefix` move onto their own lines. The clock-seeded `TkivRandom` initializer, the long `EXPECT_TRUE` message and some initializer lists get re-wrapped. A trailing comment after `SetResolution(5)` gets realigned.

Semantically I have to stay careful. The order of struct members and the values in the case tables must not change, because aggregate initialization depends on that order. The comment strings and the effect names such as "[ FADE ] - SmoothDiagonal" must stay byte-identical, including their internal spacing. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.